zorctl currently builds on the library's internal core and keeps its own host code for locking a board across processes and for comparing device paths. It should work only through the public zor.h interface, as other users do, without repeating that host-specific logic.

On Linux, BoardLock takes an exclusive flock on the board's open handle and retries while the call fails with EINTR. SamePath compares two paths exactly. The Windows side does the same jobs with a named mutex built from the case-folded path and a case-blind compare. All of this exists because zorctl holds a ZorDevice and handles the survey itself. Once zorctl lists boards with zor_list and opens them through zor.h, it has no ZorDevice or descriptor left to lock. Choosing a board by index, or by what the library's listing reports, also makes SamePath unnecessary. So I am deleting both, along with the sys/file.h include that only flock needed.

CatchInterrupt, MonotonicSeconds and ErrorText stay, because the command code still calls them. The header loses the BoardLock and Exchange classes. The doctor hook ExplainRefusal changes to take a zor_board_info.

I still need to check whether the library now serialises exchanges between processes. If it does not, two zorctl runs on one board could take each other's answers again. I also need to check whether cerrno is still used in this file. A test should build both hosts and run two concurrent reads against one board, checking that each gets its own reply.